When a sync copy step fails and statement logging is off, the cashier sees the server's raw English error text. They should always get plain words instead, with the server's text kept in the program's log. A connection lost during the copy's transaction should say the transaction was cancelled with it.

Today `SyncCopier::report` puts the failure in the user's words only when the error is secret or `m_logStatements` is on. Otherwise it passes the raw `QSqlError` to `SqlRun::errorText`, so the server's text reaches the message. Worse, nothing logs that text in that case, because the step's own log line below runs only when `m_logStatements` is set. I'll always build the text from `SqlRun::words`. I'll use the overload that takes the transaction state, passing `m_tx.isOpen()`, so a lost session under a write inside the copy says the changes were not written. That overload can reuse the logic `tellLost` already has.

To keep the server's text, I call `SqlRun::logFailure` when the error is not secret, statements aren't logged, and the error isn't already in words. That last condition avoids logging an error twice when it was already turned into words. A test should check that the cashier's message no longer contains the server's text while the log does.